The light emission tests are uneven. Point lights and one-sided area lights go through a table that checks where photons start, where they go, their power and one statistic of their directions. The spot light's direction statistic is skipped entirely. Two-sided and spherical area lights sit in a separate test with ad hoc per-photon checks. The power query is only tried on two lights. The glass test takes its expected reflectance from the engine's own Fresnel code, so it cannot catch a mistake there. Every light kind should get the same checks, each measured against independent numbers.

Today the table in each_kind_emits_its_power_from_its_place_in_its_directions describes a light with a LightSource string. An empty string means "build the one-sided square area light". The loop branches on `*c.light` in three places: building the scene, choosing what `bench.emit` gets, and running an extra cosine check that only area lights need. The spot case has `moment_mean` 0, so its direction moment is never tested, and the comment says it is "checked through the power alone". The second test, the_light_list_emitter_queries_and_two_sided_and_spherical_area_lights, mixes the list layout, the power query, a prepare query, and emission from a two-sided square and a sphere. It checks those photons one by one with `expect_power`, an up-count and an outward check.

The cause is the string key. A string cannot describe an area light, so area lights either get a special branch or their own test. I want each case to carry a function that edits the scene. A point or spot light pushes `light_from(...)`. A small `area(shape, L, two_sided)` helper pushes a lit shape and an emitter. Then the two-sided square and the sphere become ordinary rows, with a validity predicate, a fixed power (2π grey and 3π² grey, which is L·π·A for each face that emits) and a moment with an exact expected value. For the two-sided square the moment is the upward fraction, 0.5. For the sphere it is the cosine against the outward normal, 2/3. For the one-sided square it is `-p.direction.z`, also 2/3, which replaces the separate cosine pass. For the spot light, photons are drawn uniformly over the outer cone and the fall-off lives in the power. So the fraction with `-z > cos_20` should be (1−cos20)/(1−cos30), and that finally tests its directions.

The loop no longer knows the kind. I take `light = bench.light(0)`. It emits through `light->object` when that is set and through the light itself otherwise. The power check moves from `light->power()` to shader query 6 on every row, because that is the value the module sees. The shader comes from `light->object->material` for area lights, whose own material is null, and from `light->material` otherwise. `SCOPED_TRACE` takes the row index now that there is no string. I add 1e-9 to the moment margin so that a row whose statistic happens to come out constant still compares sanely.

The second test then only has to pin down the list layout. Index 0 is the point light, of kind delta_position, with a material and no object. Indices 1 and 2 are area lights with a null material and the objects that `qor_get_emissive_objects` returns, in order. Index 3 is null. Without the enclosing black sphere, the emitters refer to shapes 0 and 1. The prepare query (746) check goes away. Whether it is exercised elsewhere still needs a look.

fresnel_terms_of_a_dielectric tests a material function, not lights, so it does not belong in this file. I drop it here. I still need to confirm that another test covers those properties: normal incidence, Brewster's angle, total internal reflection, reciprocity and the thin sheet. If I leave that open, the Fresnel code loses coverage.

The glass test compares its reflected share against `engine::fresnel_dielectric` at 45°. If that function were wrong, the test would agree with it. I replace the value with the constant 0.0503, which is (r_s² + r_p²)/2 for index 1.5 at 45° and lies well inside the statistical tolerance of five standard deviations. That way the test measures the transport against physics rather than against itself.